The control's public header exposes everything the control does internally. The grid and editor event handlers, the layout helpers, flags such as blScrolling and blEditorOpen, the selected index and the grid accessors all sit beside the members a host actually calls, like AnnoAdd, AnnoCount, AnnoTime, AnnoDelete and ClearAll. Any host that includes the header depends on these internals and has to be rebuilt whenever one of them changes. We want the public class to show only its host-facing interface and keep the implementation behind it, with the control behaving exactly as it does today.

Today every handler is a member of Dalmure itself: onGridClick, onGridDoubleClick, onGridScroll, the editor handlers, commitEditor, the resize and row-height code, PlaceEditor and the annotation list members. They all read state declared in that one class, such as iSelected, blEditorOpen, blScrolling, strEditStart, timeOrderBreaks_, commands_ and p_. That state has to live in the public header, and that coupling is the problem. I will move the implementation into a private class, DalmurePrivate, declared in its own header, control/dalmure_p.h. Each source file that implements the control will include that header instead of the public one and define its functions on DalmurePrivate.

I will keep each function's body as it is and change only the class qualifier. That keeps the move mechanical and easy to review. A smaller step would be to mark the members private but leave them in the public header. That would not work here, because hosts would still see and recompile against every field. The error names passed to trap, such as u"errDalmure_MSFlexGrid1_Click" and u"errDalmure_AnnoAdd", stay exactly as they are, so error reporting looks the same to hosts.

Other work follows from this. The public Dalmure still needs to own a DalmurePrivate and forward each host-facing member to it: AnnoAdd, AnnoCount, AnnoTime, AnnoDesc, AnnoData, AnnoDelete, ClearAll, and probably commitPendingEdit. The platform's event wiring has to target the private object's handlers. The private class needs whatever p_ refers to, since UserControl_Resize reads the surface through p_.surface(), and how that back-reference is set up still needs a look. Tests should pin down that behaviour does not change. Annotations added through the public class should come back in time order with the same text. A click should still select an annotation and open the editor, and Esc through onGridScroll should still close it. An edit should still be committed on lost focus, and a failed operation should still report the same error names.